Box and FilledBox on the PDF surface each build the same rectangle path themselves: they normalise the two corners, write the origin and the size, and then write the `re` operator together with the painting operator. The logic is duplicated, so a later fix to how rectangles are written could reach one drawing call and miss the other. I want a single place that writes the rectangle path. The PDF content produced for boxes must stay byte-for-byte the same.

Today `Box` and `FilledBox` both make a `QRectF` from the two corners and call `normalized()` on it. They pass the corner and then the width and height through `AppendPoint`, which ends each pair with a space. Each then writes a single string that holds `re` and the painting operator. `Box` chooses `B`, `f` or `S` depending on fill and stroke, and `FilledBox` always uses `f`. The only real difference between the two is that final operator.

I'll move the path part into a private helper declared in the header next to `AppendPoint`. It writes "x y w h re " and leaves the painting operator to the caller. I could instead pass the operator into the helper, but keeping the path apart from how it is painted is cleaner. It should also suit any later caller that wants the rectangle with some other operator. The callers then append "B\n", "f\n" or "S\n", so the bytes are unchanged: "re " followed by "B\n" is still "re B\n". The colour setup, the `Ready()` checks and the final `pos_ = QPointF(x2, y2)` all stay where they are.

A test should capture the content stream for a filled box, a stroked box and a box that is both, and check it against the current output. It should also use reversed corners (x2 < x1, y2 < y1) to confirm that the width and height are still written as positive values after normalisation.